The star effect's budget for keeping all its phases is sized in 8-bit bytes per squared diagonal pixel. On 16-bit and float images, stars carry more entries and each effects image is larger. Nearly every float star then counts as "long", and its bands draw half-image float effects images. The budget should scale with the host's sample depth.

Today RenderImageFacts carries only the diagonal, the presence threshold and whether the host is grey. Bind sizes the phase budget as kStarPhaseBytesPerSquaredDiagonal times diagonal squared. That is about four bytes per pixel of a 3:2 photo, the size of an 8-bit working copy. A deeper image has a lower presence threshold, so it keeps fainter entries: roughly 2.3 times the entries at 16 bits and 3.5 in float. The same byte budget then pushes those stars into the long path. There each band's effects image is as large as the band in the host's sample size. I could raise the constant for everyone, but that would loosen 8-bit images for no reason. Scaling by bytes per sample ties the budget to the working copy's real size.

So I add a sampleBytes field to RenderImageFacts, defaulting to 1, and keep the defaulted equality so rebinding notices a depth change. CurrentRenderImageFacts fills it from InputImage's bytesPerSample, clamped to at least 1. Bind clamps it again with std::max(…, 1u) before multiplying, so a zero never empties the budget. The header comment needs to mention the sample size. A test should check that a 16-bit or float host gets a proportionally larger budget and that 8-bit stays the same.